Many places read a number out of user text with the same two steps: check that the text is a number, then read its value. Some of them wrap this pair in local helpers. The duplication invites drift: one keys-line parser even falls back to 0.0. Every caller should get the value or "no number" through one shared step, with unchanged behaviour.

In ReadBox, for non-angle units, I first call IsNumberText and return empty if it fails, then call ReadNumber and scale kilometres by kMetresPerKilometre. The same pair shows up in ReadBoundedNumber, NamedNumber, the grads parser's WordValue, the two local Number helpers in the plane-point and English-units code, and ParseKeysLine. ParseKeysLine uses value_or(0.0) on the strength of a comment that a number text is always in range. number_text.h already declares NumberOfText. It gives the value for text that IsNumberText accepts and empty otherwise, and under the "." locale it skips the second parse. So I switch every caller to it and drop the local wrappers. I also drop the number_reader.h includes where nothing else needs them.

NumberOfText has no default locale now, unlike IsNumberText. I give it CurrentNumericLocale() as the default so the callers keep reading in the current locale, as before. Tests should cover these cases: a non-number box stays empty, a kilometre box still scales, and an angle box still uses ParseAngle. ParseKeysLine should return kBadNumber rather than storing 0.0 when a word passes the text test but reads empty. It is probably worth checking a "," locale too.